When a file is renamed into place, the folder entry that now points to it is never flushed to disk. Waiters are still told their records are durable, so a crash can lose the rename. A folder whose entries change should be synced before waiters are released as synced.

Today DurabilityPoint only tracks open files. Written records each fd, and Sync runs fdatasync on each one until one fails. It then syncs the parent folder once, through newNames, but only for files flagged as created. A rename into place creates no file through this path, so its folder never lands in newNames. Unsynced also reports false as long as no file is pending, so a waiter can run at once with true even though the rename is not durable.

I will add a folders_ list and a public FolderChanged(folder) entry point. It records the folder once, and it schedules Sync through the same scheduled_ exchange that Written uses. Sync then seeds newNames by taking folders_. That way the existing dedup covers both sources: a folder that also took a created file is still synced once. Unsynced must check folders_ as well. The caller that does the rename probably needs wiring, which I still need to check. A test should rename with no files written and check that the folder is synced before the waiter gets true. It should also check that the waiter gets false when that sync fails, and that a duplicate folder is synced only once.